Our GUI tests copy the same small helpers into more than one file. The steps that drive the first-use window and open an account set, and the steps that edit a grid cell or a line edit in a document window, each live in a single test file. Other tests cannot use them without copying them again. The test sources also don't match the project's formatter style, and some long SQL lines run past the width it allows. I want the helpers shared, and the whole-sale test and its neighbours formatted cleanly. Test behaviour must not change.

In the whole-sale test, the setup inserts a 可乐 row into 库存 and a 张三 row into 客户. Each insert sits inside a QVERIFY around t.db().execute with a QStringLiteral built from two adjacent string literals. Later, a QCOMPARE checks the joined 销售 row against order plus "|张三|7|7|赊账|老板". Another QCOMPARE checks the group_concat of 日记 entries for the create and settle messages. The opening line of each of these statements is longer than the formatter's limit. Once the formatter runs over the test directory, it rewraps them, so I am fixing them in the same pass as the helper consolidation.

The shared part works like this. firstUseWindow and setUpAccountSet move out of the start-up test into the common GUI test header. That header then needs the FirstUseWindow and Startup includes. editCell and setText, which drive DocumentWindow, leave the document-window test and move into a separate driver header that the test includes. None of this affects the whole-sale test's logic, which already relies on activate and the other header helpers. Its only change is layout.

I am taking the formatter's own wrapping rather than hand-breaking the SQL at clause boundaries or fencing the blocks off from formatting. Hand breaks would be undone by the next format run, and fencing leaves lines the formatter can't maintain. The formatter moves the QStringLiteral argument to its own continuation line, or starts the QCOMPARE arguments on a new line. The string contents stay the same. The two adjacent literals in each insert still concatenate into one statement, with the same space between the column list and values. The long select stays one literal, just opened on the line after t.scalar. The expected strings for the 日记 check keep their pieces in the same order: the create message, the order number, the "|" separator, the modify message, the order number again and the 为已结款订单 suffix.

The edge case to watch is a literal that gets split or trimmed while wrapping. That would silently change a query or an expected value. I'll check that only whitespace outside the quotes moves. No new test is needed. The whole-sale test, the start-up test and the document-window tests should pass unchanged against the same database state and messages. After moving the helpers, I'll also check that no test file still defines its own copy, because a leftover copy would clash with the shared inline one.